The demo's first two query steps use "select books ..." with no column list, so every column gets printed and the joined output is wide and hard to read. Each step should show only the columns that matter to it.

The kSteps table drives the demo walkthrough. Its first entry filters books since 1950 rated 4.2 or better, sorts and limits them, then joins authors. Its second entry lists out-of-print or pre-1950 books by year. Both queries start with "select books", which probably means "all columns". After the join, that includes both author_id and the authors' id, so the output is cluttered. The demo should show that a select can name its columns: title, year, rating, name and country for the joined query, and id, title, year and in_print for the second.

I keep the rest of each query as it is, and only the select part changes. The joined query names name and country, which only exist after the join. So I need to check that the query parser accepts a column list before "from", and that it resolves columns from the joined table, not just from books. I also split the long string across two lines to keep the width down. A test should run both steps and check that only the listed columns come back, in the listed order.